When no thread can be started, for example for a user already at the process limit, the tree walk runs the driver on the main stack. There it can recurse as deep as a path allows, over two thousand levels, and overflow a small stack limit, which crashes the run. The walk should never go deeper than the stack it runs on can hold. Any directory beyond that depth should be reported as nested too deep for the run's stack, not crash the process.

Today run_on_own_stack tries thread stacks of 64, 16, 4 and 1 MiB, in that order, and runs the walk on the first thread that starts. If none starts, it calls run_driver directly on the calling thread, whose stack is bounded by RLIMIT_STACK. The walk recurses through walk_level once per directory level, and a path allows about two thousand levels. Under a 2 MiB stack limit and no spare process slot, the walk can therefore run off the stack. Even on a thread, the 1 MiB fallback is only sound because an address-space limit also caps how many directory streams fit.

I'll bound the depth instead of hoping the stack is big enough. RunSettings gets a deepest_level, where 0 means unbounded. The walk counts its depth and reports REASON_TOO_DEEP for a directory it would enter past that bound. In run_on_own_stack I derive the bound from the stack size before each pthread_create attempt. In the no-thread case I first raise RLIMIT_STACK toward 64 MiB, then read the limit back and use the current value. If that is infinite or unreadable, I assume 64 MiB. To turn stack bytes into levels, I reserve a 512 KiB strip at the bottom and allow 4 KiB per level, twice the roughly 2 KiB frame. Anything no bigger than strip plus one level yields 1, so the walk still enters at least the first level.

The test should run with a 2 MiB stack limit and a process limit of 1 as an unprivileged user, so no thread can start. It should expect the "nested too deep for the run's stack" line, and that the file at the bottom stays unstripped. The existing cases, only one of which reaches the bottom, must keep passing.